When an SRT connection is closed on purpose, the last access unit can leave incomplete. Its final transport packets sit waiting for a full message and are never sent. If the last message is lost, it is never repaired. A new connection also needs a harmless lead-in before the first audio. Receivers should get the stream's end whole.

SrtOutput passes audio to the muxer through consumeBlock. The muxer sends a message only when seven packets have gathered. Any packets short of a full message therefore stay pending, and the last PES before a deliberate close probably never reaches the receiver. libsrt repairs a lost packet only after the receiver sees a later one, so the final message has no chance of retransmission. I'll have SrtOutput expose finishStream, which delegates to a muxer routine. That routine pads the pending packets with null packets (PID 0x1FFF) into one whole message and then sends kTrailingNullMessages (4) messages of nulls alone. Padding with nulls rather than flushing a short message keeps every message 1316 bytes. Audio not yet packed into an access unit stays behind, and I'll document that.

I'll add sendNullMessage for the connection lead-in, which the worker uses through SrtLink::takeLeadInBlock. It is meant only before the first access unit, when nothing waits. A test should pin down several things: the padded message size, the null packet header and the 0xFF payload, and that a second finish with nothing pending sends only the requested null messages. It should also check that the audio PID's continuity carries on unchanged.